When the live aircraft limit is full, a new flight that gets no slot is simply not built. It then leaves no trace. The checks that match flights by callsign no longer see it: the same flight arriving under another hex id, a ghost's real twin, or the ghost that a real flight should remove. Until its first report would have fallen due, such a flight should be matched exactly as if its record existed.

Right now TrafficRun keeps the fleet, the statics and the live road. It has nothing for a new flight that intake turns away because no slot is free at the live limit. When that record is refused, every callsign lookup acts as if the flight never existed. So a report under a second hex id, or a ghost with a real twin, is treated as new and may fight for a slot again. I want TrafficRun to hold a small HeldOutFlight per refused flight, keyed by hex id. It stores the callsign, the model and the tick the first report would have fallen due. Beside that map sit a callsign multimap for the lookups and a deque in insertion order, so stale entries can be pruned a few at a time from the front and never by a full walk in one tick.

A re-held flight gets a new deque entry with a later untilTick, so an older deque entry must not erase it. A changed callsign has to be reindexed. Expiry compares against g_fastTicks. The limit-distance list also gains a "measured within" age so that held-out checks can reuse recent measurements.

Tests should check three things. A held-out flight is found by callsign only until its tick. A second hex id with the same callsign and model counts as elsewhere. Coming nearer, or room being made, lets it in.